A SerialLine, the pseudo-terminal wrapper, can't be hung up while its owner is still alive, so there's no way to simulate a pulled serial adapter that makes the client's reads and writes fail. Also, a SerialLine that is stored somewhere can't be replaced by move-assigning another one into it.

Right now the destructor is the only place that closes the descriptors. It closes keepOpen_ and then fd_ when each is non-negative, and it leaves both values untouched. So the line stays up until the object dies. Because of that I move the closing into a public close() that swaps each descriptor for -1 with std::exchange. That makes calling it twice harmless, and fd() reports -1 afterwards, as the header comment promises. The destructor then just calls close(). I could have closed only fd_, but keepOpen_ probably keeps the client side from seeing a hangup, so both have to go.

With close() in place, move assignment is easy. It checks for self-assignment, closes its own descriptors, takes the other object's fd_ and keepOpen_ by exchanging them for -1, and moves path_. Tests should check that fd() is -1 after close(), that a second close() or the later destructor does nothing more, and that client I/O fails after the hangup. They should also check that move-assigning releases the old descriptors and leaves the source holding -1.